A few lines in the placeholder-picture writer (WritePlaceholderPictures) and in nearby picture, sound and test code run past the project's line-length limit. That makes them hard to read and keeps the formatter check from passing. They should be brought within the limit without changing what any of the code produces or decides.

WritePlaceholderPictures draws wall0.g at 640 by 480. Pixels inside the window are 0, which is transparent. A rim around the window is 0xC0A060. Everything else is a checker of 16-pixel squares based on 0x203048, with every other square offset by 0x080808. It also draws dart.g at 20 by 20: a wedge that is red where x is over 12 and blue elsewhere. Both pixel expressions sit on one overlong line each. Letting the formatter wrap a nested ternary or a long condition in the middle would read badly. So I will give the sub-expressions names instead: the checker colour becomes a uint32_t brick, and the dart's shape test becomes a bool inside, which stays local to its loop.

The edge case to watch is type. brick is now an unsigned value in the ternary where it used to be an int. Every value involved is small and positive, so the stored pixels stay the same. The same rewrap applies to the sound-format checks in DecodeSound and PlayMusicFile, to DecodePicture's branches and to the test instantiation. A test should check that the generated placeholder files are unchanged and that the existing picture and sound tests still pass.